The core library's shared helpers (the result and error types, the fail helper, path splitting, the project-file reader and the native file wrappers) currently sit loose in the project's top namespace. That makes it hard to tell at a call site where a name comes from, and it invites clashes as more modules such as the JSON code grow their own helpers. These names should live in a namespace of their own that matches the core directory. Every consumer, including the dotenv reader, should refer to them that way. Parsing and file-reading behaviour, and every error message, must stay exactly as it is.

The dotenv reader is a small `Reader` class that walks the text line by line. `parseLine` handles comments, an optional `export` prefix, the `KEY=VALUE` split and blank checks on the key. `quotedValue` handles multi-line quoted values and `checkAfterClosing` rejects trailing text. Every failure goes through `malformed`, which builds an `Error` with the text "line {}: {}" and returns it through `fail`. `readDotenvFile` splits the given name with `splitPath`, decides whether it stays inside the project (no "..", relative, no leading '/'), and reads it through `ProjectFiles(dir).readWhole(rel, kDotenvFileLimit)`. A failure is wrapped with "open {}". All of this uses `Result`, `fail`, `Error`, `splitPath`, `ProjectFiles` and `native::` unqualified.

The need comes from moving those core names into a namespace that matches the core directory. Once they move, this file stops compiling, because nothing in its own namespace provides `Result` or `fail` any more. Other modules are being moved the same way. The buildpack code, the app config code and the archive walker now spell `core::Result`, `core::native::FileInfo`, `core::ProjectFiles` and `core::ErrProjectFileAbsent`, so this file should follow the same convention.

One shortcut is a `using namespace core;` or a handful of using-declarations at the top of the file. That would keep the body untouched. I don't want it, because it undoes the point of the move: a reader could no longer see at a glance that `Result` or `fail` is the core one. It also risks ambiguity with the JSON module's helpers if that header ever comes into scope. So I'll qualify every use explicitly. That covers the return types of `run`, `parseLine`, `quotedValue`, `checkAfterClosing`, `parseDotenv` and `readDotenvFile`, the `malformed` helper and its `core::Error` construction, each `fail` call, and the calls into `native::pathFromText`, `native::textOfPath`, `splitPath`, `ProjectFiles` and `Error::wrap`. Some `fail` calls might still resolve through argument-dependent lookup because their argument is a core error. I'll qualify them anyway so the file reads consistently rather than depending on that.

The longer names push some lines past the column limit. `malformed` becomes a multi-line function, and the `checkAfterClosing` condition breaks its return onto its own line. That is only formatting. The message texts ("expected KEY=VALUE", "missing variable name before \"=\"", "a variable name cannot contain blanks", the unterminated quote message, "unexpected text after the closing quote", "open {}") and the in-project logic, including the "..", "." and empty-part handling, must stay byte for byte the same.

Beyond this file, the header declaring `parseDotenv` and `readDotenvFile` probably needs the same qualification on its return types. Any caller that names the result type unqualified will need a look too. `kDotenvFileLimit` and `DotenvEntry` belong to this module and stay unqualified. I should confirm they aren't declared inside the core namespace.

No behaviour changes, so the existing dotenv tests are the guard and should pass untouched once everything compiles. They should still pin the error text for a line without "=", for an empty key, for a key with blanks, for unterminated single and double quotes, and for text after a closing quote. Each of those should keep its "line N:" prefix. For `readDotenvFile`, a test should pin that a missing file comes back wrapped with "open <name>", and that a path with ".." is read from its own directory rather than through the project root.